The New File Templates window, opened from New File's "Customize this menu...", shows its templates as a bare list with no header. The window should instead be a one-column table whose header names the column and is drawn in the same style as the app's other new-file headers: a light gradient with a grey bottom line and a dark grey title. Clicking the header must not re-sort anything, because the list's order is the menu's order.

Right now the handler builds its view as a QListView. A list view has no header at all, so the column title the templates model gives through headerData never appears. To get a header I move to a QTreeView, which has a header view I can replace with MCNewFileHeaderCell. That cell can then draw the gradient and the indented "  Template" title that headerTitle produces. A QTableView would also give a header, but a tree view keeps single-column rows whose width follows the view, and it keeps the same visualRect and index behaviour the drag-and-drop code probably relies on.

A tree view brings tree behaviour the list never had, so I turn it off. I set setRootIsDecorated(false) so no branch indentation appears, setItemsExpandable(false), and uniform row heights to keep the 32-pixel icon rows even. The header must not look or act like a sort control, because reordering by click would break the menu order that the up and down buttons keep. So I make sections non-clickable and let the last section stretch across the width. The existing TemplateDelegate, icon size and single selection stay as they are.

The member type, the accessor and the forward declaration in the header file have to change to QTreeView, and so do the callers in the scenario test and the templates-window test. A new test should check that the header really is an MCNewFileHeaderCell and is visible. It should also check that the header's pixels match a standalone cell of the same size, with a white top, a grey bottom row and some dark title pixels.